Opening a vector store always creates its data file and opens the vector log for writing, even when the caller only wants to read. That is wrong when another engine instance may be writing the same directory. A reader should be able to open a store's memory-mapped data file only if it already exists, creating nothing, and treat a missing file as an empty store. Mapped files also need to be reassignable once opened.

Right now `MappedFile::open` always calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, retrying on EINTR. Every open therefore creates the file when it is missing, and it sizes the file from `initial_length`. The read-only open of the storage needs the opposite. If the file is missing, the caller should get the NotFound error back, so the storage can fall back to an empty `MappedFile()`. Later, when preparing to append, the storage probably assigns a freshly created mapping over that empty one. That requires a move assignment, which the class does not have yet. It only has a move constructor.

I will move the body into a private `open_with(path, flags, initial_length)` that ORs the extra flags into `O_RDWR | O_CLOEXEC`. `open` passes `O_CREAT` together with its length, and `open_existing` passes 0 and 0. I still need to check how the rest of `open_with` treats a length of 0. It must keep the existing file's size rather than shrinking it, and it must not try to map zero bytes.

For move assignment, I will move `*this` into a temporary first, so the old fd and mapping are released by the destructor. Self-assignment is guarded. The class declaration needs both new members.

Tests should check three things. `open_existing` on a missing path yields NotFound and creates nothing. On an existing file it keeps the file's length. After assignment, the old mapping is released and the moved-from object is empty.